Getting draw history into the program is clumsy today. The draw entry window's "下载数据库" button and the welcome window's "数据库更新" button send the player to a download page or to written update steps. Yet the program already ships its own history file. Both buttons should bring up the history import window with the shipped history's newest decade already chosen. Repeated clicks must never open a second import window. An empty database should be offered that history once per start. The download format page should stay reachable from the import window's own button.

Right now the store menus build `DrawEntryWindow` with `downloadPageUrl()`, so the draw entry window knows the download page and opens it. The "DRSJ" menu item goes through `openOnce(main, u"Form12"_s, ...)` to create a `HistoryImportWindow`. I want the draw entry window, the welcome window and the first-start offer to all reach the same single import window, and not all of those callers hold a `MainWindow` to pass to `openOnce`. So the import window should keep track of itself and be raised through a static `HistoryImportWindow::open(db)`. The menu item then just calls that with `db`. `DrawEntryWindow` loses its URL parameter, which means this file no longer needs the web addresses header. The URL now belongs to the import window's own button.

Elsewhere, every place that builds `DrawEntryWindow(db, url)` has to change, including the tests and the screenshot helper. The tests should check a few things. Clicking `Command11` twice leaves exactly one `HistoryImportWindow` among the top-level widgets, with `Text2` set to "2020001". The welcome window's `Command1` opens the import window with `Text1` showing the shipped history's path in native separators. Finally, the import window's `Command5` still opens the download page.